Saving a show has to leave the folder holding either the old show whole or the new one whole, even if the program ends partway through. Today tests can only make renames fail, or pretend the file system cannot swap files. That leaves no way to fail a save at an arbitrary disk step, or to simulate the program stopping mid-save and check what the disk then holds.

The test services override `renameFile` and `exchangeFiles`. A `renamesBeforeFailure` counter lets a given number of renames or exchanges through and then fails one, and a `fileExchange` flag reports the swap as unsupported. That fits a save built on a staging folder that is swapped in. The save is moving to a different scheme: new pictures are written under names nothing uses, then synced and put in place, and leftovers are removed. So `Services` loses rename and exchange and instead gets one hook, `diskStep(what)`, which every disk-changing step of a save calls first. In production it always returns true. The test double has to follow, and the rename and exchange overrides no longer have anything to override.

I record every step in `diskSteps` so a test can see the order and count of steps. `diskStepFailing` makes exactly the step with that index (from 0) fail, and later steps succeed again, like a transient disk fault. `diskStepStopping` makes that step and every later one fail, so nothing after it changes the disk, which models the program ending there. A test can then run a save once, count the steps, and repeat it stopping or failing at each index. After each run it should assert the folder holds the old show or the new one whole, and that a failed save reports false. The sweeper removes files off the calling thread, so steps can arrive concurrently. That is why the record and the index check go under the existing `diskMutex_`.